The "Time left" estimate in the build progress dialog is unreliable. It measures pace from when the dialog opens, so encoder startup time before the first progress report distorts it. Pace should be measured from the encoder's first report onward, so the estimate reflects the actual encoding speed.

Right now secondsLeft takes total elapsed milliseconds, the current position and the range. It extrapolates as elapsed × (range − position) / position. The dialog passes time since it opened, so any delay before the encoder's first report counts as if it were encoding work. The first report probably also arrives at a position well above zero, and the formula divides by the whole position. Between them the rate comes out wrong. I'll make secondsLeft agnostic: it takes measured time, progress made in that time, and work remaining. It returns nothing before EstimateAfterMs or with no progress, and 0 when nothing remains. The dialog records the time and position of the first showProgress call and computes measured time and progress from that baseline, with work remaining taken from the current position. showTimes updates only the elapsed label until that first report exists.

A consequence is that the estimate only appears once EstimateAfterMs has passed since the first report, not since the dialog opened. The test should wait for the label to become non-empty, with a generous cap. It should assert that the label appeared no earlier than EstimateAfterMs, allowing a small slack. The existing elapsed-clock checks stay as they are.